Today, when a server using compression closes the connection while inflating sits in the middle of a deflate block, the client treats it as broken compression. It reports "The connection ended in the middle of compressed data from the server" and logs it as a compression failure. That is wrong. A server that goes away has only ended the connection, which an uncompressed connection can also do. The client should report it the same way it reports a plain disconnect, and nothing should be held against compression.

At present, TNetwire::EndCompression checks compression_->InflateComplete(). If the inflater is not at a flush point and no failure has been recorded yet, it sets streamFailure_ to the "ended in the middle" message and notes "compression failed" in the protocol log. That turns an ordinary disconnect into a compression failure, and an observer watching for compression failures would probably count it against the server. The cause is wrong: a server that goes away leaves its stream at whatever point its last flush reached, so a partial block proves nothing about the stream being corrupt. I am removing that check, so EndCompression only resets compression_. Keeping InflateComplete and weakening the condition would still classify an ordinary disconnect, so I am dropping the idea entirely. Real corruption stays under FailCompressedStream.

Tests need to follow. The "connection closed inside a block" cases leave the broken-stream tables. New tests take a script that ends mid-block and expect EAbortError with "Socket readln aborted", Connected false, and at the NNTP level no compression failure events. The DeflateStream tests stop asserting InflateComplete. Its cut-short test instead checks that feeding the rest completes the output.